Every genre module's makeSpec repeats the same five assignments for its identity: name, id, description, icon and small icon. The ceremonial-occasions (冠婚葬祭, Amfw) module does this too. I want that identity written in one place per genre, so the specs read consistently and are less error-prone to add or edit. The module's behaviour must stay the same.

The Amfw makeSpec default-constructs an HrbGenreSpec and sets name, id, description, icon and smallIcon field by field. It then sets its own catalogSql, a join between AMFW and AMFW_LIST. The other genres (Golf, Advance, Member, Qualification, Account) use the same five-line block. So I'm replacing the block everywhere with a single call to a shared constructor helper in the spec header. The helper takes the five identity values and leaves every other field at its default. Amfw passes "記録$/冠婚葬祭", "Amfw", "冠婚葬祭モジュール", 26025 and 28047, which are the same values it sets today.

I'm keeping Amfw's explicit catalogSql. The header's new default of every column of the main table would lose the join. The other modules also drop their boilerplate chronologyPrintControlSql, and Member, Qualification and Account also drop rowNumberAlignment = 0, but I haven't confirmed whether Amfw's own spec sets either of those, so that still needs a look. A test should check that the Amfw spec keeps the same identity values and the same catalog SQL after the change.